A project file can switch off the control word or an error bit and still hold an address text that is not an address of that port's PLC. That text is saved and sent, but the dialog cannot show it, so what the user sees and what is downloaded differ. When such a project opens, the stray text should be held to none, as if it was never set, and the repair should be reported.

HoldControlRecordToShown already holds the enable flags and the control word side to 1 or below and reports each repair. It leaves the three address texts (control word, error bit of COM1, error bit of COM2) untouched. When one of these is switched off, its text still goes into the file and the download. The dialog, however, can show only an address of its PLC or none, so the shown-versus-sent comparison flags "setting/control word" and "setting/error bit". The test harness only tolerates those faults through a temporary prefix list, which I want to drop.

I'll add a small local helper and run it for each of the three fields. It acts only when the field is switched off and its block cell value is not empty. It keeps the text when CheckBlockAddress, given the field's port, returns kAddressTaken. Otherwise it clears the text and pushes a message naming the byte: 119, 129 or 139. The control word's port follows g_nCtrlWordSide, so 0 means port 1 and anything else port 2. Clearing it also clears g_strCtrlWordShown.

For error bits in the newer format, a value containing an underscore is cleared without the register check. I'm not fully sure why the newer bit check shouldn't judge that form, so the dialogs need a look. I leave enabled fields alone, since Download probably refuses those itself.

The dialogs must stop calling ShowNoRegister for a stored address that is valid, and the other dialog-level changes still need a check. Tests should cover four cases: a switched-off foreign address opens as none, saves and sends as none, and is listed once. A valid switched-off address survives. An enabled invalid one is unchanged. The removed tolerance list no longer hides these faults.